The castle manager can step forward through a player's castles, but nothing steps backwards to the previous castle. A "previous castle" button needs a backward walk that wraps around, skips other players' castles, and gives nothing when the player has no castles.

Today next_city_of_player walks City::list forwards from the start city's slot, going round. It never returns start itself, and for a null start it begins after the last slot. I want the mirror of that, prev_city_of_player. It steps from start->id down by one per step, modulo the list size. With a real start it takes count − 1 steps, so start itself is never returned. With a null start I set startSlot to count and take count steps, so every slot from the last one down is visited. Each candidate must be non-null, in use and owned by playerId. An empty list returns null at once. Writing it as its own loop keeps the wrap arithmetic plain, rather than twisting next_city_of_player with a direction flag.

The header gets a comment in the same style as the forward walk. In the TurnCycleTest case I pin down several things. Wrapping from a back to b. Skipping a castle of player 2 that sits between b and a new castle c. Going round both ways, so a's previous is c and c's next is a. A null start landing on c, the last slot. A player with no castles getting null.